Identical solve requests start the solver program every time, even when its inputs have not changed. Repeated inputs should be answered from earlier results without starting the solver again, while the metrics keep counting started and failed solves accurately.

Today each solve request runs the solver program, so a second identical request costs a full start. I am adding a result cache keyed on the inputs. That changes the meaning of an existing metrics test in the operator routes suite. It first solves with Q of 60. It then strips execute permission from PUMP.EXE and solves with the same Q of 60, expecting a failed start. With the cache, that second request would probably be answered without any start. Then orvws_solves_started_total would not reach 2 and orvws_solves_failed_total would not reach 1.

I could disable or clear the cache in this test, but changing the input is simpler. It also keeps the test about start failure rather than about cache plumbing. Using Q of 61 forces a real start and lets the existing assertions stand. I am adding a comment explaining why the input differs. The cache itself needs separate tests to confirm that a repeated input does not add to the started counter.